The catalogue list models (article list, model list, tile list) reach the database through a process-wide "current" connection. That ties them to one global database and forces each of them to check whether one is open. They should use the database of the workspace they belong to, so that each workspace's catalogue reads its own data.

Today ArticleListModel takes only a const app::Session and keeps it for the picture folder. Load() checks db::current(), throws "База данных не открыта" when there is none, and then queries it. ModelListModel and TileListModel do the same, and TileListModel::TileObjects quietly returns an empty list when no database is open. The cause is that none of these models knows which database it serves. It simply takes the global one.

I make each model take a scene::Workspace& and keep it. The session comes from workspace.session(), so the existing m_session uses stay valid. Queries go through m_workspace.database(). ModelPicturePath now takes the database too, so that function and all its callers need updating. A forward declaration is enough in the headers, and workspace.h goes into the sources. This probably means every place that constructs these models must now pass a workspace. I also drop the "not open" checks, since database() returns a reference. Whether that reference can ever point at a closed database still needs a look. Tests should check that Load() and PicturePath() use the workspace's own database and not a global one.